The report chain reads the unit's configuration by issuing its own ConfigRead request and decoding the payload inline. This duplicates the standalone configuration read operation. The report's configuration step should go through that same shared read, so the configuration is read identically wherever it is asked for.

Right now ReportChain::start resets its data and sets the step to Configuration. It then calls session_.request with kind::ConfigRead and decodes the frame's payload with decodeConfigRecord. On a failed answer it calls fail(answer.error). That is a second copy of the logic a dedicated ReadConfiguration operation probably already owns. The chain already reuses EventProtocolRead for the event table on the same principle, so the configuration step should follow the same pattern.

I will give ReportChain a ReadConfiguration member built from the same session, declared between session_ and events_, and include its header. The step then calls configuration_.start. An empty read.record is treated as failure and passed to fail(read.error). Otherwise the chain copies *read.record into data_.record. The observer callback stays as it is. The protocol/request_kind include is no longer needed here. I still need to check that ReadConfiguration::Result reports an error whenever record is empty, and that it leaves the port open for the next step. A test should cover two cases: a successful read reaches configurationRead with the decoded record, and a failed read ends the chain with failedStep_ set to Configuration.